The metadata properties page stops listing pictures (and summary items) after a fixed number. A file with many embedded pictures shows the header and the full count, but only part of the entries, with no sign that the rest were left out. The page should list every picture the stream reports, like every other section. The shared helpers that several metadata files copy on their own should also come from one place, so they cannot drift apart.

WritePictures keeps a running counter, shown, across every pictures stream that WalkMetaStreams visits. Once shown reaches kMaxListedItems, it returns false and the walk ends. The Count line may already say more than that, so the section contradicts itself. WriteSummary has the same cap in its loop condition. The comment on the constant says the cap exists because each appended line costs the whole text so far. I'm dropping the cap anyway. A truncated list with no notice is worse than a slow one. Each element is still bounded by kMaxElementBytes, and the walk is bounded by kMaxWalkStreams. So I remove the counter from WritePictures, the condition from WriteSummary, and the constant from the internal header. The per-element error path, which returns false when ReadElement fails, stays as it is.

While I'm here, I'm removing duplication. ZeroedBytes is defined identically in an anonymous namespace in both the pictures file and the summary file. I move it into the shared internal source and declare it in the header, which now includes memory. That also lets this file drop its new include. Row and YesNo become using-declarations of the shellui versions, so the local definitions go away. A test should build a pictures stream with more elements than the old limit and check that every element gets its own block of lines. It should also check that a failed read still stops the listing.